The buffer reader and writer, and the sink and source that carry them, report results as bare integers: 0 for success, and 11, 13, 21, 22 and 50 for the various failures. The scan's stop signal is a 1, and the dataset and entry-scope arguments are plain booleans or zeros. Readers and callers have to memorise what each number means, and a mistyped value would go unnoticed. I want these results and choices to be named, checked by the compiler and shared with the rest of the format code, with no change to which bytes are read, written or reported.

Today `BufferSource::ReadExact` and `Skip` return 11 when fewer than `n` bytes remain and 0 otherwise. `BufferSink::Begin` takes six loose parameters and fills a `SectionTarget`. It returns 22 when a data header or image section is missing and 21 for an unknown section id, and its `End` returns 1 to stop the scan once the global header, data header and image have all been met. `WriteToBuffer` returns 13 when `capacity` is too small and 50 when `cur_dataset` is not 0. It calls `DatasetByteCount` and `WriteDataset` with a bare `false`, and `GetSectionSize` with a bare 0. None of this is wrong as such. The meaning of each value, though, lives only in people's heads and in whatever compares against it.

I will move all of it onto the shared vocabulary the other format code is adopting. That means a `Code` result enum with `RETURN_IF` for early exits, a `ScanControl` for the sink's end-of-section answer, `DatasetForm::kFull` in place of the boolean "per dataset" flag, and `EntryScope::kAll` in place of 0. `Begin` will take the `SectionMeeting` struct and a plain `CTOVASection*&` target, matching the new `SectionSink` interface. The section ids become the `TOVA_SECT_*` constants. The header size becomes `record::kHeaderSize`. I could keep the ints and add named `constexpr` values beside them. That would still let any integer through and would not match the interface that `ScanSections` and the file reader's sink now use, so the enum is the better fit.

Two arithmetic points need care. The image-place check is `data_size >= 7`. A record with no data is a 6-byte record, so the header size is probably 6, and `m.data_size > record::kHeaderSize` then means the same thing while saying why. In `WriteToBuffer`, the pixels sit after the image section's own record header and after the header of its last entry record. I will replace `2 * kRecordHeaderSize` with `record::kImageDataOffset` and add a comment saying what that offset is. I still need to confirm that the constant really equals two headers, so the reported `image_offset` and `image_size` do not shift.

The edge cases stay as they are. `size_ - pos_` cannot wrap, because `pos_` only advances by amounts already checked against it. An image whose record runs past `buffer_size_` still reports no place. `WriteToBuffer` takes the lock twice. If the dataset grows between the two holds, it still writes nothing, sets `written` to 0 and returns success. Whether that should become an error is a separate question I am leaving alone. The stop condition in `End` still requires all three sections.

Beyond this file, the `SectionSource` and `SectionSink` declarations, `ScanSections`, `CurrentSections` and the writer helpers all move to the same types. Every caller of `WriteToBuffer` and `ReadFromBuffer` that tests for 0 or a specific number needs a look, as do the tests that build sections with raw ids and store flags.

A test should pin down the concrete outcomes. An overrun read or skip yields the short-data code. An empty `data_headers` or `images` yields the missing-section code. An unknown id yields the section-id code. Too small a capacity and a nonzero `cur_dataset` each yield their own codes. It should also check that the image offset and size reported after a write still point exactly at the pixel bytes, for an image of a few bytes and for an image record that carries no data.